Our SARIF fingerprints and baseline matching are keyed on a finding's message text. Today that breaks when the checkout moves or a parse error's line shifts. Messages can name the web application's folder by its absolute path, so the same finding in a checkout at another location gets a different identity. An XML parse error carries "Line: N" in its text, so any edit above it changes the fingerprint. We want a finding's identifying text to stay the same wherever the checkout lives and however lines move. The folder should be written relative to the run's base folder, and the line number left out.

Right now the identity of a finding is its raw text. For a parse error (kXmlError), that text ends with a "\nLine: N\n…" section. The logic that finds that section lives only inside ShownText in the output code, where it is used to keep the line break visible. Report construction also builds FileReport with aggregate initialization. That will go stale once the struct gets the silenced and excused vectors, and ReportedMessage gets an optional fix. So I switch MakeFileReport to named member assignments and give MessageAtNode the extra empty initializer.

The fingerprinting needs the same parse-error line logic, so I lift it into a shared ParseErrorLine helper in the report module. It returns the offset of "\nLine: " and the length up to, but not including, the newline that ends the digits. It returns nothing for any other code. It also returns nothing when no digits follow, or when the digits run to the end of the text instead of a '\n'. ShownText then calls the helper and appends length+1 characters to keep that newline. I need to check that this gives the same split the inline code did. PortableText erases exactly [start, start+length), which leaves the trailing newline and the text after it in place.

For the path part, I use ExtractWebAppRoot on the file's full path. If there is no root, the text comes back unchanged apart from the line erasure. Otherwise every occurrence of the root is replaced with the folder relative to base; I pass ReplaceSub's two boolean flags as true, true and still need to confirm what they mean. RelativeFolder keeps the trailing '/' if the root had one. It returns an empty string when the root is the base itself, so "root/x" turns into "x". It falls back to the root unchanged when lexically_relative finds no path, for example across Windows drives. Base will probably be the SARIF ArtifactLocations root.

Tests should cover several cases: a parse error with and without a line section, and with a malformed one; a message naming the web app root, with base equal to the root, above it, and unrelated to it; and two checkouts at different absolute paths producing the same fingerprint. ShownText output for parse errors must not change.